When a mail's header fields or body contain invalid UTF-8, the PDF export cleans them by converting the text to UTF-16 and back. Cleaning should instead go through one dedicated step that substitutes the bad sequences and keeps the rest of the text. That way header and body are treated the same and the output text is predictable.

Today ValidUtf8 returns the input untouched when IsValidUtf8 accepts it. Otherwise it round-trips the text through Utf8ToUtf16 and Utf16ToUtf8 and leaves the result in the caller's storage string. The outcome therefore depends on whatever those converters happen to do with malformed bytes, which is implicit. I want ValidUtf8 to call ReplaceInvalidUtf8 directly, so the repair has one explicit definition. That helper probably has to be added or exposed elsewhere.

In WritePdfFile the header is built from three ValidUtf8 calls that share a single storage string, each copied into a std::string right away. Sharing works only because of those copies, and it reads fragile. Since the header needs owned strings anyway, calling ReplaceInvalidUtf8 on each field and concatenating into a const headerText is simpler. Storage then exists only for the body, which keeps the zero-copy string_view path in ValidUtf8 for the common valid case. A test should feed invalid bytes in To, Subject, Attachments and the body and check that the drawn text has the replacements and that valid text around them is unchanged.